Screen readers and other assistive technology cannot tell what many controls in the options dialog are, because they have no accessible name. Every control a person can reach with Tab should announce its caption, so the dialog can be used without sight.

The options dialog test, EveryCaptionedRowIsBoundAndEnabledAsItsRulesAllow, checks that every captioned row in OptionRows is bound to a control. Nothing checks what assistive technology hears when it lands on one of those controls. An edit box or spin box beside a label probably exposes an empty name unless its buddy label or an accessible name is set. The fix is a shared DescribeForAccessibility pass, called from the OptionsDialog constructor. The main window and about box call it too, though the main window still sets some names control by control.

The test should walk every child widget of the dialog whose focusPolicy includes Qt::TabFocus and require a non-empty QAccessible::Name from queryAccessibleInterface. It should skip widgets that take no Tab focus, since those are never reached. The failure message should give the class name and tooltip, so a missing caption can be traced to its row.